The sealed-name helpers, such as sealedFileName and the program/number/date parts built from a device file, sit in the transfer module. Yet pen-drive report naming and the fuzzer also need them, and they are really record-format concerns. The naming logic should live with the cycle-file record code, so callers outside transfer stop depending on the upload layer.

Today this fuzzer includes transfer/seal.h and calls transfer::sealedFileName on the raw bytes, next to pendrive::technicalReportName. The pen-drive code also reaches into transfer for sealedProgramPart, sealedNumberPart and safeForFileName, while cycle_file already appears to be moving from reports into record. The sealed-name functions describe how a record file is named. So I move them into the record namespace, under a sealed_name header, rather than leave pen-drive and the fuzzer depending on transfer. Forwarding aliases in transfer would also work, but they keep the odd dependency alive. I prefer updating every caller directly.

For this file, that means swapping the include for record/sealed_name.h and calling record::sealedFileName with the same arguments. transfer/upload.h stays because the fuzzer still exercises upload. The seal tests need using-declarations for dateSeal, sealContents and sealedFileName, and record::LeggiFile in place of the reports version. Behaviour should not change, and the existing seal-on-disk tests and the fuzzer corpus should still pass as they are.